The main window still lacks the setup, output and dialog commands, and there is no way to apply a saved style to a timetable. Whenever a style is applied, every formatting setting (fonts, sizes, colours, unavailable-cell colours) should move over intact, even when a font name contains quotes or other awkward characters, and other timetables must stay unchanged. Commands that need a timetable should tell the user when none is open instead of doing nothing. Grid sizes stay per timetable and are not part of a style. Existing drawing, slot editing and Enter-key navigation must behave as before.

Right now frmMain does much of this itself. drawTimetable holds all the grid painting: the title label's font and colour, column headers, day rows, lesson cells, and putting the cursor and selection back afterwards. It also owns a file-local White and a fontSizeOr helper. MDIForm_Load runs its own SELECT for timetable ids, and LoadTable pulls a QSqlRecord by hand. UpdateSlot, DisplayCurrentSlot and nameBoxEnter each find the active window and then re-read its TimetableView. DisplayCurrentSlot also reads the look through TimetableStore::readLook and converts colours inline. The look's column names are spelled out in two places in the store, once in lookFrom and once in the readViewRow SQL.

The setup and output commands I'm adding need the same things: the active timetable and its view, the same colours, and the same drawing. If I leave those inside frmMain, the new command classes have to reach into its internals or copy them. So I'm moving the drawing into TimetableDrawing, which splits into drawTitle and drawGrid. frmMain keeps the parts that belong to the window: the FlagGuard that silences grid events and the window title. The cursor and selection restore and the RedrawOff go with the grid code, because they belong to painting. I'm also adding activeTimetable(IfNoTimetable) so every command gets the window and its view the same way. Only callers that pass TellUser get the "You are not currently viewing a timetable" message box. DisplayCurrentSlot and nameBoxEnter call it with no argument, so the default has to stay silent, because today they simply return when no window is active. UpdateSlot already has its window, so it uses ActiveTimetable::of directly. The old explicit "could not be read" report on a failed view read needs a decision in ActiveTimetable::of, so a database error is not silently swallowed.

For styles, the obvious move is to add a readStyle next to readLook with a third hand-written column list. I'd rather make TimetableLook its own type with a single columns() list, a values() list in the same order, and fromRecord. Then reading a timetable, reading a style and copying a style onto a timetable all agree on which columns exist. The view query can build its select list from columns(), and TimetableLooks takes over readTimetable, readStyle and copyStyle. fixedRowHeight and fixedColWidth are geometry rather than style, and they are saved by saveGeometry, so they move onto TimetableContent. That keeps a style copy from overwriting a timetable's header sizes. Colour conversion goes into TimetableColors::of. The hard-coded White becomes lessonBack, so DisplayCurrentSlot and the grid painter can't drift apart.

While I'm here, TimetableView::allIds and TimetableView::read replace the raw SQL in MDIForm_Load and LoadTable. The ids must still come back ordered by name and then id. The menu hookup moves to connectItem.

Beyond this file, several other pieces have to change. The store loses lookFrom and readLook, and TimetableContent gains the two geometry fields. Existing tests that read content.look.fixedColWidth switch to content.fixedColWidth. SetupCommands needs the toolbar, so I keep the MainToolBar pointer when constructing it. OutputCommands is held in a member and DialogCommands is created the same way as the other command classes.

Tests should pin down the parts most likely to break. A style whose fields are all different, including quotes, a DROP TABLE-looking font and a fractional size, must read back equal through readStyle. Copying that style onto one timetable has to reproduce it exactly there and leave a second timetable's look untouched. A saved look must round-trip. The geometry round-trip should still see its exact sizes after the fields move.